The forum download code passes bare integers for what a fetched information file is for (0 for the cart to load, 1 for a running cart's update check). Its download results are bare numbers too: 0, -1, -2, -3, -10 minus a PNG error, 5 and 6. That makes the code hard to read and easy to get wrong. These values should have names that say what they mean, with unchanged behaviour.

Today download_state.kind holds a plain 0 or 1, and update_load_download checks d.kind == 0 to choose between nfo_received and check_cart_update_nfo. Callers such as download_list, download_bbs_cart and download_cart_nfo pass the literal straight into download_file. The result field works the same way: nfo_received, load_received_cart and clear_download_state write magic numbers that load() reports as stat(107), and the main-loop script turns the negative ones into messages. Nothing here is broken. The meaning just lives only in the heads of the people who wrote it.

I am naming the two kinds in an enum next to download_state. They keep their values 0 and 1, so any leftover literal, like the test's app.download.kind = 0, still works. I am putting the result codes in the public header beside the other ZORBEL_ enums, because the script relies on their exact values and they must not shift. The PNG case stays as ZORBEL_DOWNLOAD_PNG_FAILED minus the error, so -10 minus the error is still what gets stored. I will also document download_file's return value and its kind argument. In the tests I will replace the literals with the names, and the tests should confirm that the same numbers come out for connection failure and not found.